When the colour picker loads an image tagged with a plain 2.2 gamma curve and sRGB primaries, it treats the tag literally and converts the pixels as a pure power curve into sRGB. Many writers use that tag to mean ordinary sRGB; the PNG gAMA and cHRM pair is older than the sRGB chunk. As a result, mid-tones the picker reports come out a step or two off from the bytes the user actually painted. Such files should read back as their raw values. Genuinely different profiles, like Display P3 or a 1.8 gamma, must still be converted.

Today toSrgb converts whenever the image's colour space is valid and not exactly QColorSpace::SRgb. A PNG that carries gAMA 2.2 plus sRGB-primary cHRM gets a gamma-2.2 space, not SRgb, so it goes through a pure power-curve transform. The piecewise sRGB curve and a 2.2 power curve differ in the mid-tones. The picker then reports colours the author never wrote, even though the author almost certainly meant sRGB.

I'll add a small predicate, labelsSrgb, and skip conversion when it holds. It accepts a space whose transfer function is Gamma with a gamma within 0.05 of 2.2. It then swaps the transfer function for SRgb on a copy and checks whether the result equals QColorSpace(QColorSpace::SRgb). That equality check covers primaries and white point without my listing them by hand. I prefer this to widening the equality test, or to comparing primaries enum values directly. A space built from custom primaries that happen to match sRGB should still count, and the QColorSpace comparison is the single place that knows that. The tolerance allows for writers that round the gamma into a fixed-point chunk. A 1.8 gamma, or a 2.2 curve with wide-gamut primaries, falls outside the test and is still converted. That is deliberate: those files really do describe different colours. Comparing floats needs std::abs from cmath, so I include it.

The 16-bit path is untouched. When conversion is skipped the image simply keeps its bytes, and toSrgb continues from there as before.

The existing loadedImageIsSrgb test covers only Display P3, so I'll make it data-driven with a space and a converted flag. Display P3 and gamma 1.8 with sRGB primaries must convert, within one step per channel, and must not read back as #28A05A. Gamma 2.2 with sRGB primaries must read back exactly as the written colour, with zero tolerance. Zero tolerance is what shows the power-curve transform really is skipped rather than merely coming close. The missing-file check stays as it is.